Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, some trailing comments are padded unevenly, and one include block is out of order. The wanted outcome is for the formatter to report no differences, so that later reviews show only real changes.

In PutOnClipboard, the list of formats for the vector is written on one line. It holds the private, CSV and plain text entries, and that line runs past the length the rest of the code keeps to. I need to wrap the initializer after the opening brace and leave the three entries in the same order. The kCfPalette entry is still appended only when paletteCount is 1 and the palette yields a handle. Nothing about the behavior changes.

The same cleanup is due elsewhere. Long conditions and declarations need wrapping. The arguments of KoMakeInstanceKey need re-aligning by one column. The padded comments on the clipboard-format constants need evening out. Two includes are out of order, and koclipboardqt.h should come before koeditormain.h. Since all of this is whitespace and ordering, no new test makes sense. The existing clipboard tests should pass unchanged, and a formatter check should come back clean.